The output notebook has no page for the day's delivery orders. Users cannot see whether each delivery order has been confirmed, has failed, or is still waiting. A read-only "Delivery" page is wanted that shows each order's confirmation state as readable text.

This header declares the code-to-text helpers the panes use: limit-order types, approve states, hang types, account kinds, period units. Each helper maps a single char code to a translated label. The new delivery pane needs one more for the confirmation state. So I declare DeliveryConfirmStatusText next to AccountKindText and implement it like the others, with a small table and the shared Translated lookup. Codes '2', '3' and '4' map to eDELCS_Success, eDELCS_Failed and eDELCS_OpFailed.

The fallback is the edge case. Most of these helpers fall back to "unknow", but for this one I fall back to eDELCS_WaitConfirm. Waiting is code '1', so I leave '1' out of the table and let it reach the default. An unexpected code will then also read as waiting, and I note that in the comment.

Other changes go with this. The plugin has to create the DeliveryOrderPane, add its page to the notebook, and remove it in RemovePanes. A test should check all four listed codes and one stray code.